When the database engine refuses a store while a contest is being saved or deleted, the program currently ends with an unhandled error. This happens, for example, when a trigger aborts. The user loses the session over something that is easy to recover from. The wanted behaviour is to show the engine's message in a critical message box and keep the edit open, with Aceptar still enabled, so the user can retry. Nothing partial may be left in the file.

Right now Aceptar_Click on the contest editor lets an ErrorBD escape. The tests even expect that throw: they say the program ends on an engine error and that only the file left behind matters. Both the delete path (F5 followed by a Si answer) and the new-contest path end this way. In the other file, the path that stores the Cabrillo summary ends this way too. The transactional part already works. The tests show that a failed delete keeps the contest, its contacts and its summary. They also show that a failed insert leaves no row and does not advance UltimoConcurso. The missing part is the user-facing handling. I would rather catch ErrorBD where the store is driven and report it through the same message path the tests capture in avisos than let it reach the event loop. That puts the engine's own text, which here contains "fallo de prueba", in front of the user, and it keeps the window usable.

The edge cases are the ones the tests already cover. For a failure halfway through a delete, the whole contest has to stay. For a failure while raising the Control counter, no row and no counter change may remain. For a failure in FormatoEspecial, no summary may be written. After the error, Aceptar must be enabled again so the user isn't stuck in a half-disabled form. The tests should pin down four things. A box must appear and be marked Icono::Critico. Its text must carry the engine message. Aceptar must be enabled. The existing counts must stay unchanged. The catch probably needs to sit where the transaction is rolled back, so that the rollback still happens before the message is shown.